Today, stopping an encoder blocks the caller until the external encoding program has finished its file. That covers Encode_Stop and also the ChannelStop or StreamFree that stops an auto-freed encoder along with its channel. If the program hangs, the caller hangs with it. Callers need a way to stop an encoder without waiting. They should be told once, on an engine thread, whether the file was finished, so that a UI or recording thread is never held up by a slow or stuck encoder.

At present every stop of an encoder closes its input and waits for the program to exit. Encode_Stop returns true only when the program exits with status 0 and every byte was delivered. When BASS_ENCODE_AUTOFREE stops an encoder together with its channel, the first later Encode_Stop reports how that stop went. The engine keeps that result for this. Every one of these paths blocks the calling thread, and a hung program blocks it indefinitely. The public interface offers no other way to learn the outcome.

I want to add a notify procedure, set per encoder and modeled on the BASS Encode_SetNotify shape. Its callback type takes the handle, a status and a user value. BASS_ENCODE_NOTIFY_FREE means the file was finished and BASS_ENCODE_NOTIFY_ENCODER means it was not. Once a procedure is set, no stop waits. The input is closed, and an engine thread waits for the program to finish, ends it if it hangs, and then calls the procedure. Encode_Stop on such an encoder returns true at once, because the real answer comes through the procedure. I considered making the existing remembered-result mechanism asynchronous, but that would still leave callers polling Encode_Stop. A callback matches BASS and gives a single, definite report.

There are two edge cases to document. First, the callback runs on an engine thread, so callers must synchronise their own state. Second, an engine that is being destroyed waits for every encoder to end, and the encoders it stops itself go untold. The test should cover four cases: auto-freed and standalone stops of a working encoder, a program that exits 1, and a SIGSTOP-hung program. It should check that the stop returns while the program is still hung, that the hung program is ended afterwards, and that the procedure is told exactly once with the right status and user value.